Today the test that compares the export window with the tcepb-export program on the demo installation only covers March of the executive for the budget-change and commitment files: items 4, 9 to 13, 36 and 37. The liquidation, payment and withholding files, with their reversals, are now generated too, but nothing checks that the window and the command line write the same bytes for them. The test should also cover items 14 to 18, 38, 40 and 41, so any divergence between the two paths for those files shows up.

The test builds the demo in a temporary directory. It first runs tcepb-export with "--mes 03", "--entidade 1" and an "--arquivos" list, because the embedded engine serves the database to one process at a time. It then clicks through the window on the offscreen platform for the same zero-based item indices and compares both output folders file by file, byte for byte. The list is {3, 8, 9, 10, 11, 12, 35, 36} and the program gets "4,9,10,11,12,13,36,37", so eight files are expected. The liquidation, payment and withholding layouts now exist. Those layouts probably rely on the shared NumeroEmpenho, Ano and Valor helpers and on the new omiteRegistro hook. So they need the same end-to-end check. A record the hook drops must disappear in both paths alike.

I extend the window indices to 13 through 17, 37, 39 and 40. These are the one-based items 14 to 18, 38, 40 and 41, so the window list reads 3, 8 to 17, 35, 36, 37, 39, 40. For the program I write the argument as "4,9-18,36-38,40,41". That also exercises range parsing in "--arquivos", and I need to confirm the program accepts it. It is shorter than a long comma list, but if ranges were not supported the program would fail with a nonzero exit code. The expected count goes from eight to sixteen, and the header comment and the comment above the list should name the new files.

The key is that both index forms select exactly the same sixteen items. Item 39 (index 38) is deliberately absent from both. The test should pin three things: the sorted file names match across the two folders, there are exactly sixteen of them, and every pair matches in bytes. The 600000 ms timeout stays as it is. The heavier set may run longer, so that is worth watching.